The comparison report from the command-line tool shows figures, tables and bars for each channel pair. It does not say when, or for how long, A and B went over a guidance level. The single-recording report gains such a section, so the comparison should have one too. For every pair whose unit has guidance levels, set the exceedance periods of A and B side by side. Use the common span when there is one, and the whole recordings otherwise. Both sides should be evaluated at the same level, the higher of their two verdicts, so the totals can be compared directly.

At present each pair section in the comparison writer prints the common-span table if there is one, then the whole-recordings table, then the bars, and ends with a section gap. Nothing in it says when a level was exceeded. The periods machinery I can use already exists. ReportPeriodLevel gives the verdict level of a channel over a range. ReportPeriodsOf gives the periods at a given level. PeriodsBlockHeight and PaintPeriodsBlock lay out the block. The single-recording report uses them per channel under a "Exceedance periods" heading.

For the comparison I add a Periods(pair) step after Bars. Its range matches what the bars show: CommonA and CommonB when c_.Common is set, otherwise from 0 to SampleCount()-1 of each recording. I could call ReportPeriodLevel on each side on its own. But then A and B might report different levels, and their totals could not be compared. So I take the max of the two verdicts and pass that single level to both. The block is skipped if the unit has no guidance levels or if A and B have different unit codes. It is also skipped if either range is empty (from >= to). The heading names the span, "Common span" or "Whole recordings", so the reader knows which range the periods cover. The two blocks sit in halves of the page width, with "A" and "B" labels. The Need call reserves the taller of the two blocks.

A level below zero probably means there is no verdict. The test skips those pairs and does not assert anything about what the writer prints for them. That part is worth a later look at how PeriodsBlock renders such a case.

The test runs Compare with English output into a PDF and extracts the text with pdftotext. It expects "Exceedance periods (Common span)" four times, once per pair in the fixture. Then, with the same inputs loaded directly, it recomputes the shared level and each side's periods per pair. It asserts that PeriodTotalsText for A and for B, with '.' as separator, appears in the text. That confirms both sides really use the shared level and the common span, not each one's own verdict. The test restores the language afterwards.